When Vorn or Vorng hits a fatal error, it ends with status 0 and writes nothing to standard error. That covers a host that cannot be resolved, a send to the server that fails, and a UDP socket that cannot be opened. Someone who types the host and port as one argument, such as "127.0.0.1:6600", gets no hint of the mistake. Each fatal ending should print one line on standard error that names the program and the cause. Where the cause is a host written with its port, the line should show the right command. The exit status and the trace on standard output stay as they are.

The agent tests now hold that an unresolvable host ends in silence. UnresolvableHostEndsSilently runs each program with "no.such.host.invalid" and port 6000. It expects status 0, empty standard output and an empty stderr.txt. So today silence is the pinned behaviour, and that is the problem. The user cannot tell a typo from a host written with its port from a network refusal. The exit status cannot help either, because every ending returns 0. I keep that status, so the stderr line has to carry all the meaning.

The fix itself lives outside this test file. Each program gets a ProgramName ("Vorn" and "Vorng"), and the connection code records why it failed in ConnectFailure. The fatal exit then writes "<program>: <cause>" as a single line. This file has to pin that end to end. I drop the silent-host test, since it now asserts the opposite of what I want. I add a Fatal test that runs the real binaries and checks stderr.txt, standard output and the status together. The finer cases, such as malformed hosts, long host text and the select limit, belong in the unit tests of the connection code. Here I only need one case per kind of fatal path.

I choose the cases to reach each path. For an unresolvable name, "nosuchhost.invalid" should give the plain resolve message. For "127.0.0.1:6600" under Vorn and "localhost:6000" under Vorng, the line should add that the port is an argument of its own and show the command with the program's own name, so the name must come from ProgramName. For a send failure, a port text of "port" turns into port 0, so the line should read "cannot send to the server at 127.0.0.1:0: Invalid argument". Vorng with 255.255.255.255 should fail its send with "Permission denied". In both send cases the program has already written part of its trace for the init command. I pin that trace exactly, as it is today: the longer vorninit block for Vorn and the single "in send buf" line for Vorng. That shows the new stderr line leaves standard output untouched.

The socket failure is the awkward one. I can make the socket call fail with "Too many open files" by starting the program under /bin/sh with a low ulimit -n. The shell must first close descriptors 3 to 9 it may have inherited, or they would use up the budget. It then execs the program with its arguments. Four files leave room for the standard streams, the libraries while they load, and the log file. The socket then fails, and it does so before anything reaches the trace, so the expected output is empty. The cases table therefore gets a files field, where 0 means no limit.

Each case resolves or fails quickly, but a DNS lookup can take time, so I start all children at once. Each gets its own TempDir and standard input from /dev/null. I wait on them in turn, with 20 as the wait bound. Every expectation is labelled with the program and its first argument, so a failing case names itself.

The test must pin the exact text of each line, including the trailing newline and the strerror wording. It must also pin status 0 and the unchanged trace. The wording of Invalid argument and Permission denied depends on the platform. I accept that, because the tests already assume Linux behaviour.